The Spanish names of the six draw days, Lunes to Sábado, are spelled out again in the frequency chart, the CLI stats command and the statistics selection texts. These copies should come from the calendar's own day names, so a spelling fix or change reaches every place at once.

The frequency chart keeps a file-local DayNames array of char16_t pointers and uses it, through QString::fromUtf16, to label each QBarSet when m_comparing is set. Other places repeat the same six names: the CLI's DayNames QStringList for JSON keys, and the "capitalised" list in ruleTexts. The calendar code already exposes drawDayNames(), which returns the same Monday-to-Saturday QStringList. I will drop the local array, include calendar/weekday.h, and build each set's label from drawDayNames()[day].

I will keep DayCaptions, the short Lun/Mar labels, in this file, because the calendar code is not known to offer short forms. In the calendar code, drawDayNames() will slice names() from index 1 to 7, so that table becomes the single source. That assumes names() puts Sunday at index 0. The loop runs up to NumberCounts::DrawDays, which must stay at six or fewer to match the list's size. A test should check that drawDayNames() yields exactly "Lunes" through "Sábado", with the accents intact, and that the chart legend and the CLI JSON keys are unchanged.